The export command of quorvane-cli can only write the filtered frames as a stored .lvt capture. Anyone who wants to open those frames in Wireshark has no way to get them out. Export should also be able to write a pcap file, or pcapng when the output name ends in .pcapng, using the same filter options. The user asks for it with --pcap OUT in place of --lvt OUT, and exactly one of the two must be given.

Right now exportFrames reads FILE, collects a single --lvt value into out, skips --v5, --home and --protocol, and refuses the run with kBadUsage if out is empty. It then checks that out is not the input file itself and not a folder, and only after that builds a FilteredCapture and writes the stored capture. I want a second target, --pcap, parsed into its own string. Giving both or neither should be bad usage, so the test is whether out.empty() equals pcapOut.empty(), and the error message should name both flags. The sameFile and folder checks matter just as much for a pcap target. Rather than duplicate them, I copy pcapOut into out before they run, so the same messages come out for either flag.

After those checks I hand the work to exportPcap, declared in ImportCommand.h, passing the input path, pcapOut, the args and filterOptions. That keeps the pcap writing and the choice of format by file extension beside the import code. I still need to check that exportPcap applies the filter the same way FilteredCapture does. The header comment and the usage text need updating too. Tests should cover both flags together, neither flag, --pcap pointing at the input or at a folder, and a filtered export opening as pcap or as pcapng.